A timeline file written by hand or passed in by mistake can make the renderer use unbounded memory and time. Today it will accept any number of events, collect any number of problems, and quote whole lines in its messages however long they are. Parsing should stay within fixed limits on events, problems and quoted text, and stop with a clear problem at the line where a limit is hit.

Right now ParseTimeline reports every line it does not understand, in line order, and builds an event for every line it does understand, with no ceiling on either. Its messages also quote the offending text in full through Fail, for malformed times, settings, slides, trailing text after end, and unknown actions. Times and slide durations are already held to kMaxDurationSeconds. A million garbage lines, a million events, or a single line of a megabyte can therefore produce an equally large output.

I'll declare the limits in the header so tests and callers can use them: at most 100000 events, at most 100 problems, and at most 60 bytes of any quoted text. Going past the event limit is itself a problem, reported at the first event too many, and it stops reading. Once the problem limit is reached, reading stops with one last problem saying so. That means there can be one more problem than the limit. Each quoted fragment goes through a Clip helper that cuts it and adds "...". I'm stopping at the limits rather than silently truncating because a partly read timeline has to fail loudly. The tests need to check exactly 100000 events being accepted, 100001 and a million being refused at line 100001, the problem cap on garbage input, and the short messages for long lines.